Headers are included by short paths like "ui/FormAbout.h". These paths don't say whether a header belongs to the gui or core part of the source tree, and they are easy to confuse across directories. Includes should name the full gui/ or core/ path and follow one consistent sort order, so tests and sources read the same way.

This test file includes its ui headers (FormAbout, PanelManager, artwork, enter_confirms, image_button, window_places) as "ui/...". That only resolves because an include directory points into the gui part of the tree. Related sources and tests are moving to spelling the top-level area explicitly, as "gui/ui/..." or "core/store/...". Once that happens, this file is probably the odd one out. It may also stop building if the old ui-level include path is dropped; I still need to check the build setup for that. I'm rewriting each include with the gui/ prefix rather than adding a second search path, because the prefix makes each header's owner obvious at a glance.

While I'm in here I'll also sort the blocks. QVBoxLayout moves after QTest. The project includes now sort alphabetically, which puts "gui/ui/..." ahead of "gui_support.h". gui_support.h stays as it is, since it lives beside the tests. This is a compile-only change with no behavior change, so a clean build and the existing tests passing are the check.